The formula text shown in a result's tooltip and accessible description, and the notes about how a typed number was misread, can only be put into another language piece by piece, if at all. The formula's words are translated one fragment at a time and glued together in English order. The misread notes are fixed English sentences. So a translator cannot reorder "where", the factorial's "1 × 2 × … ×", or a note's sentence structure and quotation marks. I want each of these texts to be translatable as a whole sentence. English output must stay exactly as it is today.

Today the Writer holds a `Wording`, a `std::function` from an English string to a display string, and its `words` either calls it or returns the English unchanged. Larger phrases are built by concatenating translated fragments with fixed glue. The factorial form is `words("1 × 2 × … × ")` followed by the operand. Each helper in `formulaText` appends ", ", then `words("where")`, then a space, the helper's words, " = " and its expression. The two sentences from `note` ignore any wording entirely: they quote the field name with curly quotes and splice in the value and the remaining text in English order.

That is the real problem. Fragment translation fixes the English word order. A language that puts the qualifier elsewhere, or phrases "n factorial" differently, cannot express itself. The note sentences are simply unreachable for a translator, and the strings are not marked for extraction anywhere.

I am replacing `Wording` with the project's `Translate` and going through `qv::words` with a context ("Formula" for formula text, "Note" for the notes). Each phrase becomes a full template with numbered placeholders marked by `QT_TRANSLATE_NOOP`. For factorial the template is "1 × 2 × … × %1". For helpers it is "%1, where %2 = %3". The two notes get their own templates, and the quotation marks move inside the templates so a translator can pick their own. The alternative the code already suggests is to keep `Wording` and pass it more fragments. That still leaves the order fixed, so I am not doing it. `Writer::words` keeps its role for single words, such as a field's or a helper's name, now under the "Formula" context. I am also exposing `translate()` in case a caller needs it. The header's default `{}` keeps callers that pass nothing producing English.

For the helper loop, I wrap the accumulated text as `%1` on each pass rather than appending. With several helpers this nests left to right, so in English the output reads the same as before: first formula, then ", where s = …", then the next helper. It is worth checking that `words` substitutes arguments in one pass. Otherwise an argument containing something like "%2" (a typed value in a note, say) could be substituted again. `computedText` uses no words, but the Writer keeps a reference to its translate. Binding that reference to a temporary `{}` would leave the member dangling after construction, so I use a named empty `Translate` local instead.

Other pieces move with this. The header drops `Wording`, and `formulaText` and `note` gain the new parameter with a default. The window definitions mark their field words with `QT_TRANSLATE_NOOP("Formula", …)` so the extractor picks them up under the same context that `Writer::words` looks them up in. The failure messages get the same whole-sentence treatment. Any caller that built a `Wording` lambda needs switching over, and that still needs a look across the project.

Tests should pin down that, with the default translate, the documented examples are unchanged. That covers the cone, the triangle with its "where s = …" clause, the factorial "1 × 2 × … × number", and both note sentences, character for character including the curly quotes. A test with a translate that reorders the "where" template should show the reordering taking effect, including with more than one helper. Another should check that `computedText` is unaffected by the change.